A task body that never suspends, such as a Python body, returns before the deadline watch ever reads the clock, so the main path accepts a result that arrives after the deadline. In a branch, a failure that arrives late is reported as that failure rather than as a timeout. Every path should treat any result, output or failure, that arrives at or after the deadline as a timeout, and report it with the same error.

Right now `await_body` races `catch_end` against `deadline_watch`. When the body wins, its outcome is kept no matter what time it is, so a body that runs to completion without suspending is never judged against its deadline. `BranchAttempt` checks `!outcome` before it checks the deadline, so a late failure gets past the timeout test. The `TaskTimedOut` error is also built separately in each place: the worker has its own `timed_out`, `take_timeout` builds it inline, and the branch builds it from `*task_.timeout`.

I want one predicate, `deadline_passed`, and one builder, `task_timed_out`, next to `may_retry`, and every path should use them. I can't rely on the watch to cancel the body, because a Python body can't be cut short. So `catch_end` takes the clock and stamps `at` when the body ends, and `await_body` judges that instant rather than the time after the race winds down. A result at exactly the deadline counts as a timeout (`>=`), and a task with no deadline never times out. In the branch, the deadline check moves ahead of the error check, and it keeps the `task_.timeout` guard because a stale deadline left in the copy must not count. The tests should cover two cases: a main-path body that advances the clock past its deadline and returns ok, which should time out, and a late failure in a branch, which should count as a timeout.